Under noise coding, the lossy encoder still lets some short blocks send an exponent curve of their own. This happens on the stream's first blocks and on a loud click after a quiet passage. Fixed-point decoders disagree on where such a curve lies above the first noise band, so output differs between players. Every short block under noise coding should keep the long block's curve, and the profile test should require that strictly instead of tolerating up to half.

Today everyLossyProfile counts short blocks in shortBlocks. It counts those that carry their own curve under noise coding in ownShortCurves, but it skips the stream's first frame through the !first condition. It then only checks that ownShortCurves * 2 <= shortBlocks. That tolerance exists because the encoder gives up the kept curve where it "cannot carry it". In the encoder, that path is fitsKeptCurve and the m_keepLong switch, driven by kKeptCurveSteps. I am replacing that escape hatch on the encoder side. A short block now always keeps the long curve under noise coding.

Where the kept curve's step is far too coarse for the block, the gain is bounded by a new dither limit, so the decoders' dither stays under the threshold. If the coefficients still do not fit, the top values are truncated to fit the budget. With the encoder no longer producing own curves there, the test should pin that exactly. I will drop shortBlocks, drop the !first exemption so the first blocks count too, and use QCOMPARE(ownShortCurves, 0). The comment also needs to lose its caveat about where the long curve cannot carry it.

The other checks stay as they are: the worst quotient limit, uncoded == 0, and skipping blocks whose noise band gains follow. Short blocks without noise coding may still send their own curves. The condition keeps layout.noiseCoding for that reason.